Calling `prepareBackgroundWorkers(n)` a second time starts n more threads, even when n workers already wait idle. Threads then pile up across calls. The call should instead ensure that n workers are waiting, starting only the missing ones. That way repeated calls stay cheap and create no new threads.

Today `prepareBackgroundWorkers` always starts n workers. It then waits, for up to 2 seconds, until the `ready` counter reaches the old value plus n. `ready` counts workers that have waited for a job at least once, so it ignores whether those workers are idle right now. A second call therefore doubles the pool. I'll make the goal "n workers idle" rather than "n more workers". Under the lock, the function reads `all.idle.size()` and starts only enough workers to bring that up to n, clamping a negative n to zero with `std::max`. It then waits until `idle.size()` reaches n.

That lets me drop `ready`, the per-worker `counted` flag and `readyChanged`. In their place is a condition variable, `idleMore`, which `serve` notifies every time a worker goes idle. Workers busy with jobs are not counted, so the wait might not be satisfied if jobs are running. The bound on the wait is kept, and the warning now reports the idle count against n. The header comment needs to say that only missing workers are started. A test should call the function twice and check that the process's thread set does not change.